The library refresh and cleanup threads work out each entry's file age with their own private routine. On Unix it is a hand-written stat plus local-time path, and elsewhere it falls back to QFileInfo. That means this logic sits apart from the rest of the code that computes file ages the way GetAudioData records them. If the two ever disagree on time zones, rounding or non-regular files, the refresh would treat unchanged files as modified, or miss files that did change. The file-age lookup should use the single, shared definition, so that refresh and cleanup compare like with like.

Right now this file defines its own helper, fileAgeOf, in an anonymous namespace. On Unix it calls stat and rejects anything that is not a regular file. It converts st_mtim to local time with localtime_r, counts days from 1899-12-30 through a daysFromCivil helper, and adds milliseconds of the day divided by 86400000. On other platforms it uses QFileInfo::lastModified and DateTimeToFileAge. AktualisierenThreadBody uses the result to spot changed files and counts a failure as notFound. AufraeumenThreadBody uses it to flag entries as missing when they are not Ready or have no readable file.

The problem is that this is a second copy of the "file age as GetAudioData notes it" definition. It lives next to, not inside, the code that actually writes the stored ages. Any drift between the two would show up as spurious rescans or missed updates. The comment on the helper explains why it exists: the refresh asks for the age of every entry, so it wants one stat and one local-time conversion. I want to keep that speed but own it in one place. So I am moving this logic into a shared FileAgeOfFile(path, age) function with the same bool-plus-out-parameter shape. Both thread bodies then just call it, and the Unix headers and daysFromCivil leave this file.

Another option would be to keep the local helper and switch it to DateTimeToFileAge everywhere. That would make it consistent but would throw away the cheap per-entry path for large libraries. Putting the fast version behind the shared function keeps both speed and one definition. I still need to check that whatever GetAudioData uses to record the age goes through FileAgeOfFile, or at least produces identical values. Otherwise I have only moved the duplicate. The shared function must keep the same contract: it returns false for directories, missing paths and unreadable times, and leaves age untouched in that case. Both callers rely on false meaning "not found".

Edge cases worth a test are dates before 1970, around DST changes, and sub-second mtimes. The test should compare FileAgeOfFile against DateTimeToFileAge(QFileInfo::lastModified()) for the same file, within a millisecond. It should also cover a directory path and a non-existent path both returning false. One more check: a refresh over unchanged files should report none as modified.